The settings editor has its own pictures, drawn by the image generator at build time. The sync window that downloads ads and logos before the player starts has none. It needs a background sized to the frameless window, with a title and a panel behind the counts and progress bars, and a window icon. The image generator should draw these into a folder of their own when run as `imagegen --ovlsync <folder>`, so the program's resources can include them without outside artwork. The existing modes and the settings editor's pictures must stay as they are.

Today `main` recognises two forms. One is a single installation folder. The other is exactly three arguments with `--setuppanel` first, which creates the folder and calls `SetupPanelPictures`. Any other form prints the usage line and returns 2. `SetupPanelPictures` ends by drawing its 32 x 32 icon inline: a transparent ARGB32 image, an antialiased rounded square of `band` at 1,1 with size 30 x 30 and radius 6, then three sliders in `kLight` with `kAccent` knobs, saved as icon.png.

The sync window needs the same kind of icon with a different colour and a different face. Rather than copy those painter calls, I'll pull the rounded square into a helper. It takes the folder, the colour, and a function that draws the face on the open painter, and then it saves icon.png. The settings editor's sliders become a lambda passed to it, with the same coordinates, so its icon should come out as before. The sync icon uses the same dark blue as the top of the background and draws a `kAccent` down arrow. A helper with a callback fits better than a parameterised "icon kind" switch, because each face is just a few painter calls that belong next to the pictures they go with.

The background is 464 x 195, the size the dialog takes when shown centred, and it must be 24 bits per pixel. So I start from `Canvas(464, 195, Qt::black)` and save it as background.bmp, on the assumption that `Save` writes BMP from the extension without an alpha channel; that needs a look. On it go a vertical gradient from dark blue to near black, the "Lodgeview" title in `Font(24)` at the top left, an accent rule under it, a right-aligned Korean status line in a lighter grey, and a rounded panel from y 70 to 186 inset by 8. The window places its labels and bars from its dialog units, so the panel only has to sit roughly behind them, not match them exactly. The panel must be opaque. A translucent brush would have been the natural way to tint it over the gradient, but the thread-sanitizer build reports a race in Qt's pooled drawing threads when imagegen ends, and that build then fails. So the panel gets its own opaque gradient, and a comment says why, so nobody "simplifies" it back.

For the arguments, I'll read `argv[1]` into a `mode` string only when argc is 3, and accept either `--setuppanel` or `--ovlsync` as an own-folder mode. The folder is created and converted once, and the mode decides which drawing function runs. An unknown flag with three arguments still gets the usage message and code 2. A single argument still means the installation folder. The usage text and the header comment now mention both flags.

Other work follows. The build has to run `imagegen --ovlsync` into a folder, probably next to the setup panel step, and the sync program's resource file has to pick up background.bmp and icon.png from there. The dialog also has to paint that background and set the icon, which is worth checking.

For tests, the dialog test already pins the 464 x 195 size and the frameless window. Beyond that, I want a check that `--ovlsync` writes both files, that the background loads at 464 x 195 with no alpha, and that the icon is 32 x 32. It should also confirm that `--setuppanel` still produces its icon, and that three arguments with a bad flag return 2.